The Windows test driver cannot do two things the wizard tests now need. It cannot press the Delete key, which should remove the focused row from a kind list. It also cannot simulate the user logging off while the wizard runs. Without these, the tests cannot check that Delete takes the right row, or that a log-off leaves no scratch files behind and ends the run.

The Windows driver's Press looks each TKey up in a small static table that maps it to a virtual-key code, and the table stops at End. Once the shared enum gains Delete, a Delete press on Windows would find no entry, leave code at 0, and send nothing useful. Adding the Delete-to-VK_DELETE pair to the same table is enough, since the key then goes through the existing path. The Qt driver gets a matching Qt::Key_Delete entry.

For log-off, the interface gets a virtual EndSession that returns false by default, for front ends that are never told. On Windows I copy what the system does: WM_QUERYENDSESSION first, then WM_ENDSESSION with wParam TRUE, both with ENDSESSION_LOGOFF. I send them with SendMessageTimeoutW rather than SendMessage, using SMTO_ABORTIFHUNG and a 5000 ms limit. The form's handler calls ExitProcess, so the second send may never get a normal reply, and a hung window must not stall the test. I ignore the answer to the query, because the driver sends WM_ENDSESSION with wParam TRUE regardless. The function returns true. A test should check that no scratch file is left once the wizard has exited.